Three test fixtures each start their own private PulseAudio server with a null sink: the speech-engine recorder, the shared null output server and the listening microphone source. Each copies the same code: a runtime directory under the home folder, the same pulseaudio flags, an anonymous unix socket, the wait for that socket, and a pactl wrapper. The copies have already drifted, for example in what pactl returns on failure. I want one shared way to run such a server, so that each test states only which modules it needs and how long the server may sit idle.

Today NullSinkRecorder builds its own server inline. It makes ~/pulse-speech, takes the system environment, points XDG_RUNTIME_DIR there and drops DBUS_SESSION_BUS_ADDRESS. It starts pulseaudio with no default script, no pid file, shm disabled, exit-idle-time -1, a null sink named speech_null and a native unix socket with anonymous auth. It puts PULSE_SERVER both into its saved environment and, through qputenv, into this process's environment. Then it spins until a QLocalSocket can connect or the server has died. Only after that does it start parec on speech_null.monitor. Its private pactl helper returns trimmed stdout whatever the exit code. NullAudioServer and ListeningAudio repeat almost the same startup, with exit-idle-time 5 and their own modules, and each has its own way of calling pactl. That is three copies of one fragile sequence.

I am pulling that sequence into one shared support class. Its constructor takes a runtime directory name, a list of module arguments and an idle timeout. It offers isRunning(), clientEnvironment() and pactl(). pactl() returns std::optional<QByteArray>, so a caller can tell that the command failed, not just that it printed nothing. The other two fixtures become subclasses, because they are long-lived singletons with extra behaviour, such as removeOutput/addOutput and play. The recorder here is scoped to one test and owns a parec process, so it holds the server as a member, passes speech_null as its one module, and keeps -1 so the server never quits on its own while the recorder lives. I am not making the recorder a subclass: it is a recorder that uses a server, not a kind of server.

With a member, the constructor returns early if the server is not running, and parec gets the server's clientEnvironment(). The readiness spin that waits for a source-output now calls m_server.pactl(...).value_or(QByteArray()). A failed pactl therefore counts as "not listed yet", as an empty reply did before, and the recorder's own state still breaks the loop. isRunning() combines the server's state with the recorder's. The destructor now stops only parec, so the member's destructor has to stop the server. I need to confirm the helper terminates and waits for its process. NullAudioServer and ListeningAudio are allocated with new and never destroyed, so they still rely on the idle timeout.

The main edge case is PULSE_SERVER in this process's own environment. The old code called qputenv, and the engine under test probably needs it to reach speech_null rather than a real device. I must check that the helper still exports it, not only clientEnvironment(). The old comments in the other fixtures stress naming it before Qt Multimedia first looks for devices.

Two other points need a look. ListeningAudio and this recorder both use ~/pulse-speech, so if both fixtures can run in one binary they would share a socket path. The helper also has to keep the socket probe and the null-device output redirection. The removed comment warns that a pipe would keep a caller reading until the server quits. QDir and QLocalSocket are no longer used here, so their includes go.

For tests, the existing speech tests should keep skipping cleanly when pulseaudio is missing and still record loud samples when the engine speaks. A useful extra check is that pactl() yields nullopt for a failing command, such as unloading a module that is not loaded, and a value for "list short source-outputs" once parec is attached.